Several concurrency tests hold the book's writer inside a transaction, start another operation on a second thread, and then simply sleep 300 ms while hoping that operation reaches its write. That pattern is copied across many tests, and the fixed sleep makes them slow and timing-dependent. I want one shared, reliable way to run "this work while the writer is held".

Today the quick-create test, like the sync, lease, mall and VIP tests, repeats one pattern. It calls db::in_transaction, does its insert, spawns a std::thread that runs the contending call, sleeps 300 ms inside the transaction, returns, and joins the thread afterward. Some tests guard with joinable() and some don't. If the transaction body fails before the thread is spawned, the ASSERT_TRUE on its Status returns before the unguarded join is reached. The sleep is a guess: on a slow machine the second call may not yet be waiting to write when the holder commits. On a fast one it wastes time in every case of the loop.

I'll move this into a shared helper in the test-support code, testing::while_writer_held(db, holder, concurrent). It takes the work done under the held writer and the call to run concurrently, and it owns starting and joining the thread. Each test then states only its insert and its contending call. The helper returns the holder's Status, so ASSERT_TRUE(other) stays. The assertions that the row is found, not created again, and that the count stays 1 should keep pinning the behavior. The helper itself still needs to make sure the concurrent call really waits on the writer before the holder commits, ideally without a fixed sleep.